Stage 24, the backing-track stage, is available only as a one-sample call. The engine loops it sample by sample, and each call walks the whole chain: remover, width, presence, bands, shifters, leveller. That costs too much on the audio thread. I want the engine to process stage 24 over a run of samples, stage by stage, without allocating or blocking. The output and every piece of internal state must match the one-sample form bit for bit. That includes NaN and infinite input, silence, and the singer crossing the gate. The one-sample form stays as the reference.

Today backing_sample takes one music frame and the singer's level e. It reads the presence as the previous sample left it, runs the mid/side remover and width, then the bands, shifters and leveller, and returns a BackingOut. Everything goes through the shared FilterBankB and the shifter lines. The bank can alias the output arrays, so a run-wide loop built on this form would probably reload biquad state after every store. Running the whole chain per sample also leaves no room to keep one stage's state in registers, or to put several biquads side by side in vector lanes.

I'll add a run form, backing_run, that takes spans. Each sample needs the left and right music, the singer, the BackingOut, and the track level follower after the sample. The run length is the shortest span, capped at a fixed kBackingRun of 128. A cap lets the working arrays live in a fixed-size BackingScratch. That scratch holds l1/r1 (later l2/r2), presence, the low band and its shifted copy, the two high bands, and the leveller gain. The scratch is owned by the caller, so nothing is allocated on the engine thread. It will probably sit in the engine's run state. The spans carry SingerInputs, not a bare float. That keeps the call shaped like the sends and leaves room for more singer fields later. It also means SingerInputs has to be declared earlier in the header, before the backing section, so the move is needed.

I could instead keep only the run form and drop backing_sample. I won't. The one-sample form is the clearest statement of what stage 24 means, and it is what the run form is checked against. So I'll keep it and pull the shared pieces out as inline steps, such as the presence step and the front sample, which both forms call. Bit-exactness depends on each lane doing exactly the operations of biquad_process, in the same order, with the same flush_state calls. Bank entries are copied into locals and stored back on scope exit, so the bank ends up in the same state either way.

The test should run the same signal through two engines, one per sample and one in runs of mixed lengths, including 1, 2 and kBackingRun. It should compare outputs and the track level bit for bit with memcmp, so NaN compares correctly. The signal needs loud, quiet and silent stretches to hit every leveller and bass-manager branch, plus a NaN and an infinity. The singer should cross the gate and ducking levels. Parameter cases should cover the karaoke remover, a shift, PK ducking with phone mono, a wide stereo width, and a fine shift just past the threshold where the shifters turn on. At the end, all the state should match. The benchmark should time both forms.